The admin sections (administrators, academic calendar, audit log, users) each carry their own copy of the same loading/error/empty/content switching. Each `render` checks `isLoading()`, then `errorText()`, sometimes emptiness, builds an error card with a retry closure, and shows the content page only at the end. The admin area also keeps its own state stack while the shared widgets already have a general load-state stack. I want these sections on the shared mechanism, so loading, failure, retry and empty states look and behave the same everywhere and aren't re-implemented per section.

Today `AdminAdministratorsSection` builds an `AdminStateStack` and registers a loading page and a content page. In `render` it shows the loading state when the controller is loading. On an error it calls `showFailure` with a factory lambda that builds an error card around `createAdminErrorCard`, with a retry that detaches `m_controller.load()`. Otherwise it updates the buttons, the count and the cards, then switches to content. The retry wiring sits inside `render` and is handed to the stack each time an error is shown. The other admin sections repeat the same shape, so the duplication is structural rather than local.

I'll construct an `AppLoadStateStack` instead. I set its loading page and content once, install the admin-styled failure page through a shared helper (`setAdminFailurePage`), and connect its `retryRequested` signal to reloading, all in the constructor. `render` then collapses to a single `follow(isLoading, errorText)` call and returns early unless the result is `State::loaded`. That keeps the ordering the old code had: loading wins over error. The stack is probably responsible for showing content once it decides the state is loaded, since `render` no longer switches pages itself; I still need to confirm that in `follow`. I could keep a thin admin wrapper, but that would just rename the shared widget, and tying retry to a signal is cleaner than passing a factory on every failure.

The other sections move the same way. The users section's retry calls `loadUsers()`. Its `tiles()` check now compares against `State::loaded`, and the audit log and users sections pass their emptiness flag to `follow`. The administrators section has no empty page, so it uses the two-argument form. Tests should pin down that a load error shows the failure page, that retry calls the controller's load exactly once, and that buttons, count and cards update only in the loaded state.